When a GVfs share is mounted and then unmounted between two periodic checks, the share mount watcher never reports it as gone. A caller may still have picked that share up from mountedVolumes() in the meantime and mapped something from it. That caller then never hears that the share disappeared and keeps a stale mount. Any share that mountedVolumes() has handed out should get an unmount notice once it vanishes, even if no check ever saw it.

Right now mountedVolumes() returns the mount table's entries plus gvfsShareFolders(m_gvfsFolder). It remembers nothing about the GVfs part. check() runs gvfsShareFolders on the thread pool and queues gvfsSharesShown. That computes gone as m_gvfsShares minus what is shown now, so only shares a previous check saw can ever be reported gone. A share that a caller learned about through mountedVolumes(), but that was unmounted before any check listed it, falls through. I'll have mountedVolumes() record the shares it returns in a set, m_found. It is const and may be called from other threads, so the set and its std::mutex need to be mutable. gvfsSharesShown then treats that set as known too: gone becomes (m_gvfsShares | foundBefore) minus shown.

The subtle part is timing. If I merged m_found when the result arrives, a share found after the background reading started could be missing from that reading without being unmounted, and would be reported gone wrongly. So check() swaps m_found out under the lock before starting the task and passes that snapshot along. Anything found later waits for the next check. Swapping also clears the set, so a share is counted once and then lives in m_gvfsShares if it is still shown. The header needs the new signature and the mutex include. A test should mount, query mountedVolumes(), unmount before a check, and expect one unmount signal. It should also show that a share found during a running check is not reported gone by that check.